The target datum and grid class is tied directly to PROJ. Its constructor loads PROJ and builds the operations, so the rest of the program cannot hold a target without pulling in PROJ, and no other implementation can stand in for it. The aim is to keep the target description independent of PROJ, with the PROJ work kept on its own, and the command-line tool and the accuracy check still behaving as before.

Today `lote::Destino` owns a pimpl `Proj`. Its constructor loads PROJ, and it throws std::runtime_error when PROJ cannot be loaded or cannot build the operations. `Transformar` and `Proyectar` call straight into PROJ. The header says as much, and anything that includes it is bound to PROJ. I am turning `Destino` into an abstract base. It keeps `Sistema`, `Proyectada`, `Operacion`, `Pasos`, a protected constructor, and pure virtual `Transformar`/`Proyectar`. The PROJ code moves into a `DestinoProj` subclass behind a factory, `AbrirDestino`, declared in lote/proj.h. A factory returning `std::unique_ptr<Destino>` suits this better than exposing `DestinoProj` to callers, who only need the interface.

In this file both places that build a target switch from `make_unique<Destino>` to `AbrirDestino`, and the file needs to include lote/proj.h. The condition still only opens a target when the datum isn't ED50 or a projection is requested. I assume the factory still throws as before; that needs checking. The accuracy tool now holds unique_ptrs and binds references to them. A test should pin down that coordinates through the factory match the old results, and that `Pasos` and `Operacion` are unchanged.